The Python bindings offer no way to estimate how long a survey will take in the field, and no way to get where each quadripole sits for plotting. The session knows the injection count but not the time one injection costs. Python users should be able to set a time per injection, both on the session and per compute call, and see an estimated duration in seconds in the statistics. They should also be able to fetch each quadripole's x, y, depth and optionally its geometric factor as NumPy arrays, so they can plot pseudosections and judge survey length without leaving Python.

Today `StatisticsDict` fills only quadripoles, injections and channels_used, and `TPySession::Compute` takes array, spacings, channels, borehole, the optimize/append/reciprocals flags and maxK. The core session now carries a `timePerInjection_` and a `durationSeconds` field in `TListStatistics`, and it offers `Positions()` returning per-quadripole vectors. The bindings don't surface either, so I need to wire them through.

For duration, I add "duration_s" to the statistics dict, so both Compute's original/optimized results and Statistics() report it without extra code paths. Compute gets an optional `injectionTime`. I apply it inside the existing try block next to SetChannels and route it through `pyerr::ThrowIfFailed`. That way a rejected value, such as a non-finite number, zero or more than an hour, raises and the snapshot `Restore` rolls back the other settings, just as a bad channel count does. I don't validate it in Python the way maxK is checked up front. The session already owns the rule, and duplicating it would drift. A standalone setter uses the same ThrowIfFailed path, and the getter simply returns `session_.TimePerInjection()`.

For positions, I return a tuple of float64 arrays, three or four depending on `withK`, copied with memcpy from the vectors. I guard the empty case so no copy from a null data pointer happens on an empty list. NaN entries for undefined depth or k pass through unchanged. The module definition still needs the new keyword and methods registered, and that needs a look. Tests should pin that a bad injection time raises and leaves channels and spacings untouched. They should also check that duration_s equals injections times the time, and that positions arrays match the list length with NaN preserved. The Wenner example gives x 3, k about 12.566.